The game lacks test support for checking how it behaves when the disk fills up or when a run is ended from outside by a signal. It also cannot yet verify that editor work is kept in a recovery file and reported on the next start. Tests should be able to drive these situations and then check which files are left in a folder.

The test support file can already start a program and wait for it. WaitForProgram kills the whole process group with SIGKILL if the program runs too long. What it lacks is a way to put the program under stress. The game is gaining a terminate path: HoldQuitForUnsavedProgress no longer holds a quit when CInput::IsTerminating() is true, and a recovery notice now reports editor work kept when the game last ended unasked. Tests for this need to stop a run with a chosen signal, simulate a full disk, and list what is left on disk afterwards.

I am keeping these helpers as small shell-string builders, so they fit the existing command-line runner instead of adding process plumbing. StoppedAfterASecond wraps the command in `timeout --preserve-status -k 10 -s <signal> 1`. The chosen signal goes out after one second, KILL follows ten seconds later if the program hangs, and the exit status stays the program's own. OnAFullDisk runs the command in a subshell that ignores XFSZ and sets `ulimit -f 2`. Writes past the limit then fail instead of killing the process, which is close to a full disk. FolderEntries leaves out "." and "..", sorts the names so comparisons are stable, and returns an empty list for a folder that is missing. Tests should check that a terminated editor leaves a recovery file and no leftover CAtomicFile ".tmp" file. They should also check that a failed write on a full disk leaves the old file intact.